The "전담 수업일지" page only shows a "preparing" placeholder when a teacher opens it. It should show a real class-log screen, built on a weekly grid of classes, so teachers can actually keep their subject-class logs from the sidebar entry that already exists.

Right now the app page list has an entry with the lavender editNote icon and the "전담 수업일지" label. Its right sidebar is already wired to classLog, but its createScreen points to preparing. So the route resolves and the sidebar appears, yet the body is the placeholder. The class log feature now has its own view, with a week-grid painter and some new icons. That means the page only needs to build that screen instead of the placeholder.

I'll switch createScreen to screen<ClassLogScreen> and include the class_log view header. That is the same pattern the calendar, dashboard and class management entries use, so I'm not adding a special factory. The label, icon and right sidebar stay as they are. A test should check that opening this page builds a ClassLogScreen and not the placeholder. It should also check that the neighbouring "/evaluation" entry is unchanged.